When an Agent answers a proxy request with success but the body is not a JSON object, the proxy and bridge pages must treat that as a failure, never as real data. The proxy row should read "失败" with "回复格式错误" as its error, both on polling and after an action like stop, and it must never show "已停止". The bridge page should name the Node's unreadable bridge list in the status line instead of showing the Node with no bridges. An unreadable reply must not pass for a valid, empty state.

The proxy tests drive ProxyPage and BridgePage against the simulator. As I understand it, the reply handling takes a successful HTTP status as good data. A body that does not parse as a JSON object is probably read as an empty object, so a status poll gives a row that looks stopped, a stop looks like it worked, and a bridge list comes back empty. The files page is being made to refuse malformed lists with "回复格式错误" as a failure row, and the proxy pages should act the same way. I want one rule in the shared reply path: a success that is not a JSON object counts as a failure carrying that message. Patching each caller one by one would let some of them drift apart.

The test should cover each path once, using the simulator's malformedJson fault on GET /proxy/status, POST /proxy/stop and GET /proxy/bridges for one Node. It should check that the poll row shows "失败" in column 0 and "回复格式错误" in column 12. It should check that stopProxies on the selected row produces exactly one warning, "代理请求失败: 回复格式错误". For the bridges, a forced refresh should put "中转已刷新；中转列表读取失败：A: 回复格式错误" in the status line. I wait with QTRY for the status prefix first, then compare the full text.